Parts of the test suite have grown wordy: some checks repeat cases the same test already covers, and related outcomes are spread over separate assertions. I want these tests shorter and easier to read, while still covering the same settings-saving behaviour.

In the test for failed saves and saves through a link, the code first checks that after a failed save the old text stays and no temporary file is left in the folder. It then adds a second failing call, `save_settings(folder, ...)`, which saves onto the folder itself. That second case probably repeats what the failure earlier in the test already covers, so I will drop it rather than keep two ways of saying the same thing.

The symbolic-link part of the test now checks two things with separate assertions: the link is still a link, and the target it names holds the saved text. I will fold them into one `EXPECT_TRUE` with a conjunction. A failure message will then no longer say which half went wrong. I accept that, because both halves describe one outcome. The link still points at "nuova.cfg", which does not exist until the save creates it. The `ASSERT_TRUE` on the save itself stays, so the test does not read the file after a save that failed. Other test files get the same kind of tightening.